The queue-inspection tool reads the station's queue file name from the folder's classificacaofinal.ini by itself before asking the integration library. This can drift from how the station names its queue. When a damaged queue has just been set aside, it is also reported twice: once in the recovery warning and again in the list of damaged queues. The tool should name the same queue the station uses, and warn about each damaged queue only once.

Today arquivoFilaDaPasta opens the folder's classificacaofinal.ini with its own QSettings and returns "integracao/fila_arquivo" if it is set. Only otherwise does it point platform::definirArquivoConfiguracao at that ini and ask integracao::arquivoFila. That duplicates the library's lookup and can disagree with it, for example in how a relative path or a per-machine name is resolved. Since the library already reads the folder's settings once the configuration file is redirected, and probably checks that same key first, I'll drop the local read and the QSettings include and rely on arquivoFila alone. The comment should say the key is still honoured. It needs a look that arquivoFila really checks "integracao/fila_arquivo" first, and that resetting the configuration file to an empty QString afterwards is still correct.

In listaFila, the recovery message from the recovery step can already name the file it just set aside. filasDanificadas then lists that same file again with a second ATENÇÃO line. I'll skip any damaged path that recuperacao already contains. This is a plain substring check, which works as long as the message includes the full path. Tests should check two things. A folder with fila_arquivo set must resolve to the same name the station uses. A freshly recovered queue must produce a single warning, while older damaged queues are still listed.